The update window runs its own events from inside the session's waits. While a check, download or install is waiting, the window pumps events so it stays responsive. That lets clicks, timer ticks and the close re-enter a flow that is still on the stack. Closing the window mid-flow also tears it down while that flow is still unwinding.

The window should stay responsive without ever running events inside a wait. A close during a flow should let the flow wind up first: a check or download gives up, but a running install completes. Tests should be able to give the window its own install directory, URL and key.

Today Form1 is three things at once: a QWidget, the sesion::Observador, and the sistema::Ventana that the download component draws through. It registers itself with sistema::RegistrarVentana so the component can find it. Esperar sleeps in the event dispatcher with a QTimer and QElapsedTimer. DoEvents and ProcesarEventos let the session pump the window mid-step, and Down_Progreso "lets the window handle its events" on every block. Abandonar tells a network wait to give up once the user cancels or closes.

The result is re-entrancy everywhere. Timer1_Timer and btnDescargar_Click have to guard on EnFlujo() and Cerrada(), because a tick or click can land inside a running flow. closeEvent accepts the close while a flow is still nested below it, trusting the unwinding to be harmless. Each flow also re-reads the process settings through CambiarEntorno(EntornoDelProceso()).

The root cause is that the steps run on the GUI thread, so the only way to stay live is to run events inside them. I'd rather move the steps onto a thread of their own and have their reports come back through the window's ordinary queue. The session takes a sesion::HiloDePasos. The window's implementation, HilosVentana, delivers each report with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. Nothing nested pumps events any more, so Esperar, DoEvents, ProcesarEventos, Abandonar, BarraProgreso and HabilitarDescargar all go away, and so does the sistema::Ventana base and its registration.

I'll keep Down_Progreso as the handler that hands a cancel back to the component, but the bar is now drawn from the queue. The click and timer guards can go too, if the session ignores events its phase does not accept; Timer1_Timer just stops the timer and asks for the check once. The entorno becomes a constructor argument, defaulting to EntornoDelProceso(), so tests pass their own instead of mutating process globals. The per-flow test helpers CrearDown and InstalarActualizacion can go. hilos_ has to be declared before sesion_, since the session is built with a reference to it.

The close needs care. If a flow is running, closeEvent calls Cerrar only when the session is not already closed, then hides the window and ignores the event. The window closes for real when the flow reaches its end, via CambioDeFase. That keeps the event loop alive until the last queued report runs, and lets an install finish instead of being cut off.

TerminarPorSenal can then call close() unconditionally, since a repeated close no longer calls Cerrar twice. The terminal front end needs its own HiloDePasos, with a queue woken by an eventfd, and the session's internals change with it.

Tests should pin down several things:
- Reports arrive in order and on the window's thread.
- A close during a download hides the window, the download gives up, and the window ends only after the phase returns to Reposo.
- A close or signal during an install lets the install finish.
- A second close or a signal after a close is harmless.
- A click or tick arriving mid-flow starts nothing.